The user guide window first opens at a size too narrow for the guide's widest picture, so readers must resize it or scroll sideways to see it whole. On first opening it should be wide enough for that picture and still leave the main window's menu bar visible.

In placeOnMainWindow, when programSettings has no saved size under sizeKey, the guide falls back to 640 by 560. With a frame, that default is bounded to 85% of the frame's size. The 640 width is narrower than the widest picture in the guide, so a first-time reader sees that image clipped. I'll name the first-open default once as a local size of 860 by 600 and use it in both branches. I keep boundedTo against frame->size() * 0.85 so that on a small frame the guide still shrinks and the menu bar stays in sight.

A saved size still wins, and the existing shrink-to-fit against the screen's availableGeometry still applies below, so a smaller screen is handled. Tab moving between links also needs to keep the followed selection in sync in the browser, which I do separately. A test should check the default with no frame, with a large frame, and with a small one where the 85% bound applies.